When one fingerprint turns up at two places of a single listing, the preview cache keeps answering it in later listings if both places read back the same preview. A card that holds one fingerprint twice should make it ambiguous for good, so it is always read afterwards.

Today `RememberedPreviews::Find` refuses to answer a fingerprint at its second place in a listing. It marks the listing suspect when the first place was answered from the cache. But `Offer` only sets `ambiguous` when the incoming preview hash differs from the stored one. If the second place reads the same picture, nothing is learned, and the next listing answers the first place from the cache again. The header comment's claim that the re-read "teaches the cache the ambiguity" holds only when the previews differ.

I'll put the marking in one helper that sets `ambiguous`, drops the stored preview and sets `changed_` so it persists. `Find` calls it when the fingerprint was met before in this listing. `Offer` calls it when the hash differs. A brand-new entry whose fingerprint appears more than once in `listing_` is stored already ambiguous, with no preview. The header comment needs rewording to match. The test should learn the same preview at the second place and then expect `Ambiguous(f)`, in both the cached and uncached cases.